The main panel tests check the delete flow against a hand-copied version of the delete logic: the confirmation prompt plus the row lock, delete and unlock. They do not run the program's own delete routine, so that routine can drift without any test failing. The include and modify flows are only covered with stubbed screens, so nothing checks the panel together with the real product edit dialog. I want tests that drive the real delete routine and check the exact confirmation it asks. I also want a test that runs include, modify and print end to end through the real dialog.

Today the delete test in the `Panel` fixture sets `screens_.eraseResult` to a lambda that does its own work. It calls `qv::ALERT` with "Seguro desea borrar registro ?", the buttons "  &Si  " and "  &No  ", and the title "Atención......". On the first button it locks the current work area row, deletes it and unlocks. That mirrors what the program's delete does, but it is a second copy. If `qv::BORRADATO` changes its prompt or its locking, the test still passes, because it never calls it. The panel assertions, state going to NotFound or staying Found and `BUSCACOD2` reporting the code, only prove that the copy works.

The fix for that test is to have `eraseResult` call `qv::BORRADATO()` directly. The prompt is no longer visible in the test, so I check it through the prompt recorder the fixture already has, `prompts_.asked`. For each case there should be exactly one prompt, with that exact text, buttons and title. I clear the recorder between cases so the second case is checked alone. I keep the scripted answers, 2 for "No" and 1 for "Yes", and the check that `screens_.calls` records two "erase" calls.

The bigger gap is include and modify. Those tests run through stubbed `screens_` actions, which record strings like "edit M" but never open the real edit dialog. I want one test that builds the panel from `qv::programPanelActions()`. It should override only `browse`, which would otherwise open a browse window the test cannot answer. That needs the dialog's control ids from the code edit header. It also needs a way to observe printing without a printer, so I swap the print step with `qv::setPrintStep` to count calls and restore the old step at the end.

The dialog is modal, so `click` on button 221 blocks until it closes. The usual pattern is a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()` and drives it. On include, it presses button 103, which probably completes the check digit. It then types the description into `kEditDescId`, saves and cancels to close. I add a small `typeInto` helper that selects the existing text and types over it with `QTest::keyClicks`, as a user would. After include the page should be Found. It should show "Código  78600027" and "CAFE MOLIDO", which pins down the uppercasing, and one print should have happened.

Modify has a subtle point I want pinned down. Saving a new description does not refresh the page, which still shows "CAFE MOLIDO". Only the next lookup, button 191, shows "CAFE EN GRANO". The print count should then be 2, so saving from the dialog prints again. Print, button 220, takes the count to 3 and leaves the code stored. Last, `prompts_.asked` should be empty, because none of these flows should raise a confirmation.

There are a few edge cases. An `ASSERT_NE` inside the timer lambda only returns from the lambda, so if no modal dialog appears the test can hang. That is acceptable, but the failure would show up as a timeout. Code "78600027" must not already exist in the fixture data, which the NotFound assertion before include confirms. Restoring the print step at the end matters so later tests do not see the counter, although an early assertion failure would skip the restore. Whether `programPanelActions` exists and exposes these entry points still needs a check against the panel code.